Every logging call formats its message, even when the registered logger adapter ignores that level. Verbose calls sit in hot decode loops, so this formatting is wasted work. Lines that no one will receive should not be formatted at all. With no adapter registered, every level still goes to the console.

Today registerLoggerInterface only swaps m_adapter under mutex_ through lockedAssign. Each logVerbose through logError calls objcFormat before emit, and only then can emit find that the adapter does not want the line. The check has to come before formatting. It also has to be cheap, because it runs on every call. Locking the mutex and asking the adapter on each call would cost about as much as the formatting it skips.

So at registration I ask the adapter once per level through its wants() and fold the answers into a five-bit mask. I store the mask in an atomic next to the adapter, under the same lock. Readers then load the mask with relaxed ordering and test one bit. A null adapter keeps all levels, since console output stays on. Level must become public so that callers can use wants(). A test should register an adapter that rejects some levels and check that those lines are never formatted. It should also check that registering null restores all levels.